The enum that selects the VCF export reference (first sequence or consensus) has a generic name. It reads as a general notion of a VCF reference, not an export option, and could clash with or be confused with other reference types. It needs a name that ties it to export, with VCF output itself left exactly as it is.

Today SaveVcf takes a VcfReference that picks the reference row. FirstSequence uses ds.SeqAt(1). Consensus uses ds.Consensus(false, false). The same value decides the "##nodrix3_reference=" header text, which is "consensus" or "first sequence" followed by the row's name. The save dispatcher maps answers.vcfConsensus onto it. The name says nothing about export, so it probably invites confusion with any reading-side or general reference concept. I'll rename the enum to scope it to export. I prefer that to wrapping it in a namespace or nesting it in a struct, because a rename keeps every call site a flat, readable qualifier and touches the least code.

No behaviour should move. The enumerators, the reference selection, the header string and the notice text all stay the same. Every user has to follow the rename: the header declaration and its comment's neighbours, the SaveVcf definition and its three comparisons, the kSaveVcf branch in WriteOne, and the round-trip test's case table. Other users may exist, so I'll search for the old name. The existing test is already the right pin: the same plain, gzip and BCF cases and the same notice strings should pass unchanged under the new type.